A batch trade that sets file_flag to 1 uses whatever file is stored under file_name at that moment, even if that upload was replaced after the client prepared the trade. Clients want to send the digest they got from the upload and have the trade refused if the stored file no longer matches.

Today takeDataFile checks that file_flag is "1" and that file_name is present. It then reads the data column from the upload table for that name, converts it from GBK and parses it. Nothing ties the trade to the upload the client actually made. The upload response already carries a sha256 body field, and the table probably stores it in a sha256 column, which I'd confirm. I'll select that column next to data and compare it with an optional file_sha256 head field. On a mismatch I throw kDataFile with a message that names the file and asks the client to resubmit.

The field stays optional: if it is empty, the current behaviour is unchanged. I lower-case the client value with asciiLower, assuming the stored hex is lower-case, which needs a check. The test uploads sha.dat and sends the trade twice. A digest of 64 zeros should get 1004, and the real digest should get 0000.